The headless host can only run the figure plug-in from a session script. There is no way to run batch work, such as generating output or fitting, straight from the command line. Users want "kelvo-host generate" and "kelvo-host fit" subcommands with their own options. These should be available when batch modes are built in, and should default to the same bundle and data paths as today.

Right now main builds a CLI::App for the session-script mode. It seeds bundle and data from KELVO_DEFAULT_BUNDLE and KELVO_DEFAULT_DATA, and every invocation goes through that parser. The batch modes need option sets of their own. Registering them as CLI11 subcommands would tangle their options with the session ones. So I check argv[1] for "generate" or "fit" before the App is constructed. Then I hand off to batch::generate_main or batch::fit_main with argc - 1 and argv + 1, so the subcommand name becomes their argv[0]. I pass a batch::runner_defaults holding the same two default paths, so they stay in one place. All of this sits behind KELVO_BATCH_MODES, and builds without it behave as before.

An edge case: an invocation whose first argument is literally "generate" or "fit" can no longer reach the session parser. That is probably acceptable if the session mode takes no positional arguments, but it still needs a look. The batch header and its build flag have to exist elsewhere. Tests should pin dispatch for both words, argv shifting, and that other arguments still reach the session parser.